When kiv builds an archive, it always writes it beside the script, named after the script's base with ".kiv", and it puts its temporary data in the current folder. Build systems need to send the archive, and everything the job writes, to a folder of their choosing, for example with "kiv -o ../out/art.kiv". Nothing should then be left in the script's folder or the current folder.

Today runLinkScript builds its banner from the script's base. It prints "Output File" as base + ".kiv" and "Temp File" as the fixed kTempFileName. Meanwhile the writer is being taught to take a requested output path in writer.output. When that path is given, the writer places its temporary "datatemp.dat" in the output's folder, recorded in writer.tempName. If the banner kept its own derivation, it would name files the job never touches.

So the banner should ask the same source the writer does. For the archive name I call outputOf(writer, scriptPath), the same function beginArchive uses. When writer.output is set, outputOf also fills in writer.tempName, so I print writer.tempName after calling it. That order matters here. Without -o, outputOf returns base + ".kiv" and tempName keeps its default, so the printed text probably stays what it is now. A test should check that a link job run with -o prints "Output File = (../out/game.kiv)" followed by "Temp File   = (../out/datatemp.dat)".